When a repository sync runs right after a check of the same repository, it reads and parses the installed (local) manifest again, even though the check has just read it. The sync should reuse the check's read when that is still valid, without changing which update it makes. This saves work on large installations, and the log should say when the read was taken over.

Today a RepositoryCheck and a following RepositorySync each read state/local.json on their own. The check already holds the parsed local metafile, so the sync can take it over. It must do so only when the file has not changed since then. The test shows the guard: a manifest younger than the file clock's tick is read again rather than trusted, because a write in the same tick could leave the modification time unchanged. So the reuse probably keys on path plus modification time (and maybe size), and is refused when the stamp is too recent. That is the reason for the sleep in the test between the first sync and the check. The handover also has to be used once and then dropped. A later sync with no check before it must read the file itself, and any cached copy must not outlive the check–sync pair.

The test installs v1, waits, publishes v2, and checks that the check reports "update" without logging the takeover. The next sync must log "Local metafile taken from the check before (<path>)", succeed, and leave the installation matching the source. A second sync afterwards must not log it. I still need to look at how the task runner passes state between tasks so I can place the handover there. When the sync has finished, the manifest it writes must not be confused with the one the check cached.